The "0 clear" option on the picture tools does not survive a restart. A user who turns it on finds it off again in the next run, and its checkbox does not show it either. The option should be kept between runs like the zoom and the last folders. It should be restored into the session, shown checked on its box, and still be in force after a document is opened.

The editor already keeps the zoom, onion settings, the frame strip and the last folders. `Editor::KeepSettings` writes them at the end of a run and `Editor::RestoreSettings` reads them back. The zero-clear flag lives on the session's current selection, but nothing writes it out, so every run starts with it off. I plan to store it under a "tools/zeroClear" key as "1"/"0", matching "view/frameStrip". On restore I call `SetZeroClear` on the session when the value is exactly "1", rather than poking the selection field directly. That way it goes through the normal path and probably raises the selection notice.

Restoring into the session alone would leave the checkbox out of step. So the main window's notice handler should set `zeroClearCheck` from `CurrentSelection().zeroClear` on `Notice::kSelection`. It guards on `picture_`, since the picture window may not exist yet when the notice fires. Whether restore runs after the picture window is built still needs a look.

The test in the Keys fixture extends the existing persistence test. It clicks the checkbox and ends the run by resetting the editor, then builds a new Editor on the same settings. It expects the flag in the session and the box checked. After `Open` of walk.zra it checks the flag is still set, because opening a document might reset the current selection.